Several test files each load the shipped English module catalog (NURA_E.txt) on their own, and some also define their own always-Yes asker. The copies have drifted slightly apart. These helpers should live in one shared place so every test reads the catalog and answers prompts the same way.

Today the ProcessChannels fixture constructor calls LoadModuleDescriptions on resourcePath(RM_RESOURCES, "NURA_E.txt"). It checks has_value with EXPECT_TRUE and copies the catalog into app.ModulKatalog only when loading succeeds. The bom tests, the CPU form tests and the module form tests each carry their own shippedCatalog. Some of those copies return by value and reparse the file every time; others cache it in a function-local static. Two files also define a YesAsker, and only one of them records prompts. I am moving a cached shippedCatalog and a YesAsker that records prompts into the test support library. Each test then uses that. The shared asker still answers Yes to Yes/No and Yes/No/Cancel questions and Ok to the rest, so callers see the same answers as before.

There is one edge case in ProcessChannels. On a failed load it previously left ModulKatalog untouched. Now it assigns an empty catalog, and the shared helper's EXPECT_TRUE still reports the error. That is close enough. Because the helper is a static, a failed load now reports the error only once, on the first call. I also move the extended-layout setup into a fixture helper so it can be reused. The existing golden tests should still pass unchanged.